Checking a large install at start-up is slow even when nothing has changed and the verification cache could vouch for nearly every file. Before a single hash is reused, the manifest check walks each file's folders again from the top, looks at every file twice, copies the whole cache around, and clears earlier queued names one at a time. The check should get much faster on installs with many files. Its outcome must stay exactly the same: the same refused entries, download queue and cache contents as checking the files one by one.

Today verify_files copies the keys and, for each one, calls may_write, which opens the parent through OpenFolder::open_parent from the game folder down. Every file repeats that walk, even though keys of one folder come together. A second make_folder walk follows whenever a "path" is given. hash_listed_files then stat()s every file again by absolute path and loads the cache. It asks reusable_hash per name, which builds a QString for each hit, and compares that with the expected text. To write the cache back it copies all entries into a QHash, clears the cache, and inserts everything again. At the end, every name an earlier manifest planned costs a removeAll over file_queue, so that step grows with the product of the two sizes.

The cost comes from repeated work, not from hashing. I want one pass that keeps the last opened folder and moves through the keys with a FolderCursor. The same entry_info look that refuses a link should also hand back the stat data when identity_known is set. Only a regular file whose identity the folder cannot give falls back to VerifyCache::stat_file. Each ListedFile then carries its stat data, its cache index, whether the hash was reused, whether it is current, and its local hash. Everything after that works from that one record.

For the cache I would work by index: find, reusable_at, hash_at_equals and entry_at, with remove_at for unlisted entries whose file no longer matches. A listed file that was read but has no stat data or no hash text loses its entry. That matches the old clear-and-reinsert, where such a file simply was not put back. Reused entries are left in place, so they keep the time of the reading that produced them. cache_usable still refuses the cache when the manifest names the cache file or a link to it. It now compares relative names, since paths stay relative to the current folder. The cache class has to grow these index calls, and it may not be copied, since its records point at loaded bytes.

Reading order changes too. Sorting everything by size scatters the files of one folder. Only files of at least LARGE_FILE_SIZE (one MiB) go first, largest first, so no late big file holds up the threads. The rest keep key order, which keeps a folder's files together. The "path" folder needs no second walk when it is the parent just opened, which holds() checks. A folder that has just been made ready is remembered, so repeated keys with the same "path" skip make_folder. Clearing earlier plans becomes one filtering pass over file_queue, kept only when something is decided again.

Edge cases: a file in a folder that does not exist yet has no open parent, so nothing is refused and its hash comes back empty. A key is now refused before its entry is parsed. I believe QJsonObject iteration runs in the same key order keys() gave, but I should confirm that. The helpers in safe_path now take fast paths for the common forms.

Tests should pin down that the result matches a one-by-one check. That means refused names, queue contents and order, the local hashes put in records, and the cache written afterwards, both with and without full_verification. Other cases to cover: a linked file refused, the cache named in the manifest, stale unlisted entries dropped while still-matching ones stay, and earlier plans for re-listed names replaced while the others keep their order.